A client that connects to the engine's pipe and then sends nothing, or stops partway through a request, keeps its connection thread busy indefinitely. A handful of such clients can tie the service up. A request that does not arrive in full within a bounded time should be dropped without a reply and logged, and the service should keep answering others. The limit should be configurable in the service options. An accept failure that persists, such as running out of handles, should back off with growing pauses instead of retrying every 50 ms.

Today a connection reads its request outside any lock and gives up only when the request exceeds 1 MiB or ends before its terminator. Nothing bounds how long that read may take. A client that opens the pipe and goes quiet, or writes "STATUS\r\nKey=" and stalls, holds its thread for as long as it stays connected. The Windows transfer helper already takes a time-out, but it polls every 100 ms, so an idle connection still spends processor time.

I'll add RequestTimeoutMs to TServiceOptions, defaulting to 5000 next to ShutdownWaitMs. It is a limit on the whole request, not a per-read idle limit, so a client that trickles bytes cannot keep stretching it. The read code then has to track a deadline and report how much time is left. On Windows I'll rework FinishOverlapped so it waits on the event with the remaining time, or with no limit, instead of polling. Abort sets its flag before cancelling, which covers a transfer issued just before the abort. The socket side probably needs the same deadline, which I still need to check. When the time runs out, the connection closes without a reply and logs "service: no complete request within N ms". The accept loop also gets growing pauses on lasting failures. The header comment should describe both behaviours.

The test sets the limit to 300 ms and holds eight connections, half silent and half stalled mid-request. Each read must return 0, there must be eight log lines, and PING must still answer OK.